The replication benchmark's snapshot-row callback keeps its own hardcoded list of notification codes that count as a failed run. That list can drift from what other benchmark programs treat as failure. Failure classification should be consistent and defined in one place.

Today countSnapshotRow reads Tq_Type from the notification message. It sets run->done on TQREPL_CLIENT_NOTIF_CLOSE_ON_COMPLETE. It records the code in run->failure when the code is one of six: OPEN_REJECTED, SCHEME_FAILED, CLOSED, ERROR, TIMEOUT or REQUEST_FAILED. Other benchmark programs probably need the same test. A copied inline disjunction is easy to let go stale when a code is added or reclassified.

I plan to route the check through a shared predicate, tqreplbench::isFailure, from the common repl_bench_programs.h header, so every program agrees. I'd rather not keep a local helper in this file, because that only moves the duplication. The shared function must cover exactly those six codes so this path behaves as before. The close-on-complete branch is still tested first, so a completed run is never treated as a failure. A test should confirm that isFailure returns true for each of the six codes and false for CLOSE_ON_COMPLETE and for unrelated codes. The other call sites still need a look so they can adopt the same predicate.